The WAV helpers in the C interface, ruvo_encode_wav and ruvo_decode_wav, only run the conversion and report progress through the callback. A caller who wants what the command-line file functions print (the banner, stream details, metadata, progress bar, statistics and failure message) has to rebuild it, and gets no account of what was converted. I want the helpers to write that same report, byte for byte, to a stream the caller passes in the options, and to fill in an optional summary: frames, byte counts, a sample digest, cut-short data on encode and damage on decode. Encoding should also accept WAV data chunks whose declared size is 0 or 0xFFFFFFFF by reading to the end of the input, as pipe writers leave them. With no stream given, nothing is printed.

Today both helpers build a ProgressListener from the options' callback and user pointer and return ToResult of ruvo::EncodeWav or ruvo::DecodeToWav. Nothing else comes back. The text a user sees from the console tools is produced by a ConsoleListener and a PrintFailure function that sit in an anonymous namespace in the console's source, so the C interface cannot reach them. The engine also reports only a result code, so a caller cannot learn how many frames went through or whether the input's data chunk was shorter than it claimed.

The fix for the text is to take ConsoleListener and PrintFailure out of that anonymous namespace into a shared header, api/console_listener.h, and have them print to a FILE* rather than always to the console. Here I derive a ReportingListener from it. I could compose a second listener and tee the events, but the output has to match the file functions exactly, so reusing the same class is simpler and keeps the text in one place. Every print override forwards to the base only when report_ is non-null. OnProgress also always feeds the existing ProgressListener, which becomes a member, so the callback works with or without a report. The constructor prints the banner when a stream is given. Finish(result) prints the failure message and flushes, and it does nothing when there is no stream. That keeps the interface's rule that nothing is printed by default.

For the summaries I pass the new engine options and summary structs through. Encode builds WavEncodeOptions from the effort and sets unknown_sizes_run_to_end to true. The console keeps the default of false, so the file functions' reading rules stay as they are and only the library helpers read such chunks to the end. Decode passes WavLayout::kCanonical explicitly, because the summary argument comes after the layout. I zero *summary before argument validation, so an invalid-argument return still leaves defined contents, and I copy the engine's summary out after Finish. The decode frame count is an int32_t in DecodeSummary and gets a static_cast to uint32_t. data_truncated becomes 0 or 1 for C.

Some edge cases matter here. A null report must change nothing compared with the progress-only path. A null summary must be allowed. A failed conversion should still print its failure text on the stream and still fill what the engine counted. The report stream is the caller's, so I flush it but never close it.

Other things have to change with this. The public header gets the report member in both option structs, the two summary structs and the extra summary parameter. The console's RunOnFiles uses the shared listener. Existing tests pass nullptr for the new argument. The engine itself needs WavEncodeOptions, EncodeSummary and DecodeSummary. The piece-by-piece test reader must stop returning 0 bytes while data remains, since reading to the end now treats a 0-byte read as the end of the input.

Tests should pin down three things. The report from both helpers on a temporary file must equal the golden .encode.txt and .decode.txt byte for byte, for more than one piece of material. The encode and decode digests must agree on a round trip. Finally, a data chunk that is genuinely cut short must set data_truncated, while sizes of 0 or 0xFFFFFFFF read to the end, including from a pipe-like source, must not.